The sentence telling how many NPKI folders were checked on hard disks and USB drives is written out twice: once in the window's summary second line and once in the scan table. If either copy is edited, the two drift apart in wording or translation. The window and the scanner table should always show the same text in the same language.

Right now summary_second_line builds its opening phrase itself. It calls fill_placeholders on a translated pair, the Korean "하드 디스크와 USB 드라이브의 NPKI 폴더 {0}곳을 살폈습니다" and the English "NPKI folders checked on hard disks and USB drives: {0}", filled with std::to_string(folders_checked). inventory_table ends its output with a word-for-word copy of the same call on inventory.folders_checked. The sentence is shared, so it belongs next to the inventory code, as one function that takes the count and the Translate.

The translate parameter defaults to &tr, and I pass the caller's own translate through, so tests that inject a language keep working. The expiring-soon and expired pieces that summary_second_line appends after k_separator stay as they are. Only the first phrase moves. inventory_table drops its copy the same way. A test should check that both outputs begin with the helper's text for a given count, in both languages, including a count of 0.